When several variants of one product resolve to the same variant node, the ingested graph gets a duplicate HasVariant edge from the product to that node for each of them. This happens with numeric ids, empty ids or no id at all. A product should link to each variant node once. Duplicate edges inflate variant counts and make the graph output noisy.

Right now, when a product's variants collapse onto one node, the props merge onto that node but an edge is still emitted per variant. In the NextData test, a numeric id and an empty id both land on "p#v", and the expected output lists "p -HasVariant-> p#v" twice. In the PlatformJson test, three variants without usable ids produce three identical "101 -HasVariant-> 101#v" edges. The node is already deduplicated, so the edges should be too. I want to deduplicate at the point where edges are recorded, keyed on source, edge type and target. That way every ingester benefits, and I avoid patching each variant loop on its own.

Both expectations have to shrink to one edge per variant node. Distinct nodes such as "101#vnull" and "101#v\"a7\"" keep their own edges. The merged node's props are unchanged: the empty id is still skipped and "sku":"x" is still merged in. The tests should pin down exactly one edge per distinct target and unchanged edge order for the rest.